The editor's Qt form still finds and reads its controls by opaque names such as "lstnpc", "Drive1", "Dir1" and "File1". The same scheme carries into the window-state fields and the command handlers, which have names like Command2_Click and Drive1_Change. Nobody reading the rendering code can tell that "lstnpc" is the line-kind choice or that "Dir1" is the folder list, and every lookup is a bare string literal that a typo silently breaks. The controls, their state fields and their handlers should have names that say what they are, so the form code can be read and changed safely.

Right now the render functions fetch each widget with a string literal and then read a field of EditorWindow that has the same cryptic name. RenderTexts looks up Widget<QComboBox>("lstnpc"), compares w.lstnpc.items against the rows last shown, and syncs the edit text and the enabled and visible state. RenderBrowse does the same for "Drive1", "Dir1" and "File1", using w.Drive1.drives, w.Dir1.ancestors and w.File1.files/fileName. Nothing in these names says what the control does. A literal that does not match an object name only shows up at run time, through whatever Widget does with a lookup that fails.

The cause is one naming scheme applied throughout: object names, EditorWindow members and handler functions all use it. A fix in this file alone would leave the others inconsistent. I want the names to describe roles: lineKindChoice, driveList, folderList and fileList. The object names should also live in one header as constants, so Wire and the render functions refer to the same symbol and the compiler catches typos. One option would be to rename only the string literals and keep the fields. That would leave w.Dir1 beside control::kFolderList, which is worse than either name used alone. Another option is to keep literals but with descriptive strings. That does nothing about the typo risk, which is why I prefer constants in ui/control_names.h.

The logic itself must not move. The combo still clears and refills only when the items differ from shownRows_[npc]. It still calls setEditText only when TextToBytes of the current text differs from the stored bytes. The drive index is still the last position that matches driveList.drive, or -1. The folder selection is still ancestors.size() - 1, and the file selection is still the matching index, or -1 when fileName is empty. The QSignalBlocker scopes stay exactly where they are, so that rendering does not feed editTextChanged back into the model. Where a renamed line runs long, I rewrap it and leave the expression untouched.

Other places have to change with this. The wiring in EditorForm::Wire and WireBrowse gets the same constants, and the handler renames along with them: lstnpc_Click becomes PickLineKind, Picture1_Click becomes ShowAbout, Drive1_Change becomes ChangeDrive, and FieldBox_LostFocus becomes LeaveFieldBox. In the file-loading command, Command2_Click becomes LoadFile. Its fields become lstusednum to usedNumbers and txtLineNum to lineNumber. SetFileLoadedControls also has to be updated: Frame1, Command8/9/save and Command2 become dialogueFrame, unloadFile, saveAs, save and loadFile. In the browse commands, Form_Load becomes StartUp and Dir1_Change becomes ChangeFolder. The struct definitions in the window header have to follow.

The edge case that matters most is the object name set on each widget when the form is built. Wherever the widgets get their names, probably in the form setup or a .ui file, those names must come from the same constants. Otherwise every Widget lookup fails at once. That code still needs a look, and so does any test that finds widgets by their old literal names. A grep for the old strings and the old member names should come up empty afterwards.

Tests should pin down that the behaviour is unchanged. After start-up, the drive combo's current index should match driveList.drive. The folder list should highlight the last ancestor. The file list should highlight fileName, or nothing when fileName is empty. Loading a file should disable the browse controls and enable the dialogue frame. There should also be a check that every control constant resolves to a widget on the built form.